The English help's theory figures still carry Russian text. The legend, the comparison sentence ("теория … расчёт …"), the yes/no flags and the reasons for a missing value all come out in Russian, and numbers use a decimal comma. The English documents should read in English with a decimal point. The Russian documents should keep their current wording. This matters because English readers can't follow the figure captions.

At present `theoryLegend`, `theoryComparison` and `numberText` take no language. The local helpers `significant` and `rowText` hard-code the Russian words ("теория", "расчёт", "да"/"нет") and swap '.' for ','. `rowText` also uses `q.name`, `q.unit` and `notPredictedReason`. The figure renderer already has `style.language` and uses it for the speed-error legend, but it never passes it to the theory caption. I'll add a `Language` parameter to these functions, defaulting to Russian so existing callers keep their behaviour. The comma swap applies only for Russian, and the minus sign is still swapped for U+2212 in both languages. English names come from `quantityNameEnglish`. For English units I'll move the table's private `englishUnit` into a shared `quantityUnitEnglish`, so the table and the figure agree on showing "°" rather than "deg". The not-predicted and not-measured reasons come from the translated texts via `.in(language)`. The renderer passes `style.language` to both the legend and the comparison.

The test should cover every field configuration from 1 to 7, before any run, when nothing is measured and every "run" column falls back to its reason. For each, the English legend plus comparison should contain no Cyrillic, and the default call should still contain Cyrillic. One exact prefix check on the uniform case, "period T: theory 1.30·10⁻⁴ s, run — (", pins down three things: the lowercased English name, the decimal point with superscript exponent, and the English "run" wording.